Deleting a Tessoran backup on a remote instance does not work. Local deletion works, but when the request names a remote connection it fails at once with "remote backups are not available yet". Users who manage instances over SSH should be able to delete a backup from the host's backup folder in the same way as a local one. A missing file should produce a clear error, and a successful delete should give a response that names the file and confirms the removal.

Right now `delete_backup_task` uses `runtime::Instance::of(request.remote).choose`. The local branch calls `delete_local_backup`. The remote branch ignores its connection and returns the "not available yet" failure. To fill in that branch I open an SSH session on the connection with `ssh::kSshTimeout` and run one shell command on the host. After that I map the outcome into the same `DeleteTessoranBackupResponse` shape the local path returns, with the message "Remote backup deleted successfully."

The file name comes from the request, so I pass it through `validate_backup_file_name` before anything reaches the host. Next it goes into `host_folder_archive_word`, which double-quotes the `$HOME/.tessoran/backups/` prefix and single-quotes the name, so the remote shell expands only `$HOME`. I could issue a bare `rm`, but `rm -f` on a missing file exits 0, so a nonexistent backup would look deleted. The command therefore first tests the path with `[ -f ]`. If the file is absent it writes "backup file not found: …" to stderr with `printf`, which prints a name containing a backslash literally, where `echo` might not, and then exits 1. The failure cases stay distinct: a failed validation, a failed session open and a failed command run each pass their own error along. A nonzero exit becomes `remote_failure_text("failed to delete remote Tessoran backup", ...)`, which appends the exit code and the trimmed stderr.

Tests should pin down the exact command string for an ordinary name and for one containing a quote or backslash. They should also cover an invalid name being rejected before any session opens.